NPCs that are set to follow level links never take a link when they walk onto one. Only players change level that way. Under local authority, an NPC that follows links should take the link it moves onto, so that scripted NPCs can pass between levels as players do.

In ScriptableLevelObject::update, when ENTITY_MOVED is set, the code clears the flag. It then tries crossIntoNeighbour, and if that fails it calls updateGridPlace. After that it handles touchPlayers. Nothing here looks for a level link under the NPC, so m_followLinks has no effect on movement. The shared routine from engine/world/link_following.h, followLevelLink, does the lookup and the engine-side level change. I plan to call it right after updateGridPlace, in the branch where the NPC did not cross into a neighbour. A crossing has already moved the NPC to another level, so a link check there would run against the wrong level.

I probe 8 pixels ahead in the direction of motion, using sign(hspeed()) and sign(vspeed()). This lets a link on an edge trigger as soon as the NPC steps toward it. The call needs OrvikEngine::current() to be non-null. It also must not run when ENTITY_REMOVED is set, because a removed entity cannot change level. Tests should check three cases. First, an NPC with m_followLinks set that walks onto a link ends up in the target level. Second, an NPC without the flag stays where it is. Third, an NPC that crosses into a world-map neighbour does not also follow a link in the same step.